This Oracle backend test fixture carries its own private helpers for reading a field's value, writing a field's value and checking end-of-file on a GDO recordset. Other test suites probably need the same small operations and will likely copy them again. The goal is one shared set of row-access helpers for tests, so every suite reads and writes recordset fields the same way and fixes land once.

The fixture declares four static helpers on itself. FieldOf gets the GFields collection and fetches the named item, expecting S_OK and tagging failures with the field name. Value wraps get_Value and returns a Variant. Set returns E_FAIL when the field lookup gives nothing, otherwise it calls put_Value. Eof turns get_EOF into a bool. None of them use fixture state, so they can live outside the class. I plan to move them into a shared header under tests/support, next to BlobBytes and ServerStandIn, and include it here. I am not turning them into a base fixture, since other suites probably derive from different bases. The shared versions have to keep the same names, signatures and semantics, including the E_FAIL fallback in Set and the per-field EXPECT messages. That way the call sites in this file, and in helpers such as Ids, still compile unchanged.

One point needs a check. The new header must bring the names into scope as free functions, probably in a namespace that a using-declaration makes visible, because the calls are unqualified. Other suites with their own copies may also need updating to use the shared header. The existing tests are the regression check: they should pass without edits once the helpers move.